A sequence file that includes itself under another spelling, such as "./a.seq", "sub/../a.seq" or "<Data>a.seq", is not recognised as a cycle. It is read again until the nesting depth limit stops it. Files should be recognised by where they live on disk, whatever name is used, so that self-inclusion is refused at once.

Today CheckNesting compares the new file's m_path with each holder's path in the lineage, using PimStrEqual without regard to case. Two spellings of one file produce different strings. A cycle through "./a.seq" therefore escapes detection and runs to kMaxNesting. I want one canonical form per file: take FsGetFullPath, split on both '/' and '\\', drop empty and "." parts, let ".." remove the previous part (nothing to remove at the root), and rejoin with '/'. Comparison stays case-insensitive.

I put the result on ST_SEQUENCE_ENTRIES, filled in GetSequenceEntries, rather than normalising inside CheckNesting on every check. That way it is computed once and kept with the remembered entries. The lineage also has to carry the identity. The cycle check then runs after the entries are fetched. Tests should cover a self-include through "./", through "..", with a case change, and through a double slash, each reporting 13 with the sequence left empty.